The error that every failed device-session operation throws is still named `EngineError`, after a component the code no longer calls an engine. Callers and tests catch it under that misleading name. It should be named for the session it belongs to, and every catch site should follow.

The runtime's one error type is `EngineError`, a plain subclass of `std::runtime_error`. Its own comment already says it covers "every failure of a device session". Session download, connect checks and data-set parsing, formatting and saving all throw it. This fault-loop test catches it in two places. The download loop uses it to tell an unconfirmed device identity, where nothing may have been sent, apart from a partial write. The upload loop expects `format_data_set` to throw it on an incomplete data set. I'm renaming the class to `SessionError` outright rather than keeping an alias, so the old name can't linger in new code.

Nothing about behaviour changes. The messages stay the same and it still derives from `runtime_error`. The only change is the type every catch and `EXPECT_THROW` names. The related tests in the reply-check, data-set-format and download suites change the same way, and the download suite's test prefix becomes `SessionDownload`. Any other reference to the old name elsewhere in the project still needs a search before this builds.